When no runtime folder can be used, a second start finds the running copy through a bare socket name in a shared default folder. Any local user can work that name out and take it first. The socket should live only in a folder the user alone can enter. If no such folder exists, the check should be skipped. A second start should also ignore an answer from a process run by another user.

Today RunningCopySocketFor passes XDG_RUNTIME_DIR and the canonical folder to RunningCopySocketPath, which always returns a string. When the runtime folder is empty, relative, or too deep to fit SocketPathLimit, the string is the bare name, and the socket library puts that in its own default folder. Nothing checks whether the runtime folder is really private either. AskRunningCopyToOpenCalendar then writes its request to whatever answers at that path.

I want RunningCopySocketPath to return an optional. It should try a private runtime folder first, then a per-user folder in /tmp. RunningCopySocketFor gives an empty QString when neither works, and its comment must say so. Listen and AskRunningCopyToOpenCalendar return false on an empty path, so no copy listens or asks, rather than falling back to a guessable name. After connecting, the client checks PeerIsThisUser before sending its request, and the header comment should say the function never returns true for another user's socket. Tests should cover these cases: a private runtime folder that fits exactly, a runtime folder that is empty, relative, too deep or open to others and so falls back to the per-user folder with mode 0700, and the case where no folder will do.